The one-argument methods on the HTTP/2 helper types repeat the same boilerplate. These are H2ContentLength.set and .dec, H2DataFrameBudget.record and .release, and the flow-control step methods. Each one declares a one-slot argument array, parses the signature, converts the single value to a fixed-width integer, calls the core under its lock, and then wraps the result or returns None. The four content-length and budget methods each carry a hand-written copy of this that differs only in names and types. I want these bindings expressed compactly and uniformly, with Python-visible behaviour, names, error messages and docstrings unchanged. That keeps new one-argument methods cheap to add and hard to get subtly wrong.

Today each of `h2_content_length_set_impl`, `h2_content_length_dec_impl`, `h2_data_frame_budget_record_impl` and `h2_data_frame_budget_release_impl` does the same steps. It fills `PyObject* a[1]` through `parse_args`, runs `arg_u64` or `arg_u32` on `a[0]` at index 0, and calls `call_locked<Core, &Core::op>`. It then returns either `result_object(...)` or `Py_RETURN_NONE`, depending on whether the op returns anything. The flow-control step template does the first two steps too, before switching on the `WindowResult`. The only things that vary are the core type, the signature, the conversion and the member pointer, which is exactly what a template can carry.

The shared header already has `nullary_impl<Core, Sig, Op>` for the zero-argument case, so the natural companion is a unary version. It takes the conversion as a non-type template parameter and decides at compile time, with `if constexpr` on whether `call_locked<Core, Op>(self, value)` is void, between returning None and converting the result. For that I need two small pieces in the argument header. One is a way to recover the value type from a conversion function pointer: an unevaluated `arg_value_of` overload that deduces T from `bool(*)(PyObject*, const Signature&, size_t, T*)`, exposed as `ArgValue<Convert>`. The other is a `parse_arg` helper that parses a one-parameter signature and converts its single argument.

`parse_arg` is also useful on its own, so the flow-control step template can use it directly. That template keeps its hand-written body because it maps `WindowResult` values to distinct outcomes rather than calling `result_object`. I could instead have written a generic N-ary wrapper, but only the one-argument case repeats here. A full variadic binder would add template machinery to solve a problem this code does not have.

One edge case is an optional parameter the caller did not pass, where `a[0]` is null. `parse_arg` should then leave `*out` untouched, so the caller's initial value acts as the default, and return true. For the required parameters here the parser will already have raised before that point, so nothing changes for them. The `ArgValue<Convert> value{}` initialisation zero-fills, matching the old `= 0` locals. Argument index 0 is still passed to the conversion, so TypeError and overflow messages still name the right parameter. Lock scope is unchanged: conversion happens before `call_locked`, and `result_object` runs after the lock is released, as before.

The test helpers in the other module benefit in the same way. `bytes_of_size` and `word` become single `parse_arg` calls, and `raise_h2` uses an optional-u32 conversion in place of its inline None check. `bind_impl` becomes templated on the signature with the tuple-building folded in. The method tables keep the same `Signature` objects and docstrings; only the entry points change.

Tests should pin down behaviour rather than structure. `set` and `release` must return None, and `dec` must return a bool that is False without changing state when the length would be exceeded. `record` must return the charge, or raise H2ProtocolError(11, 'too_many_data_frames') when exhausted. Passing the argument by keyword (`value=`, `len=`, `payload_len=`, `charge=`) must still work. Wrong types, negative numbers and values past the u32 or u64 range should raise the same TypeError and overflow errors with the same qualified names. Missing or extra arguments should still be rejected by the parser.